Saving a large expression library from the window's Save menu item freezes the window: the whole file's text is built in one go, so the window cannot repaint or react until writing ends. The save should let the window keep answering while the text is being made. It should show a busy cursor, be stoppable with Escape without touching the file, and still write exactly the same bytes as an immediate save.

Today Save goes through Serialize. It walks the document with a recursive WriteNode, checking each tag, attribute and leaf for characters XML does not allow, and only then turns the writer's text into UTF-8. Because the walk is recursive and runs in one call, it cannot be split across event-loop turns. I want the walk to be resumable. So I'll keep an explicit stack of "next child to write" nodes, one for the document and one for each open element. I'll split WriteNode into WriteStartTag and WriteLeaf. Then a Step method on a new TLibraryText class writes one node per call: when the top of the stack is null it ends the element and pops, and when it is an element it writes the start tag and pushes that element's first child. A forbidden character makes Step return false with Failed set, which matches today's early exit. The writer lives behind a unique_ptr so the header only needs a forward declaration of TXmlTextWriter.

TKniznicaVyrazov gets a Save overload that takes a ready text. The old Save probably just builds one and steps it to the end. KExpressionViewer::SaveAll becomes a TSaveAll that makes texts only for libraries that are modified and not marked deleted, steps through them in turn, and saves in order in Finish. The caveat is that the document must not change while a text is being made. A test should check that Escape leaves the file alone and the library still modified, that the file is untouched while the steps run, and that the result equals an immediate save.